When a shell window has a toolbar, the MDI client and the drawn picture do not sit below the toolbar, and the canvas is not sized from the client. A flat toolbar is also not repainted along with the shell's children. Shells with toolbars should lay out and paint correctly.

Today ShellWindowCore::refreshChildren only defers to AppWindowCore::refreshChildren when mayPaint() holds. A flat toolbar gets no repaint after the children are refreshed, so it can be left stale. The canvas size also comes from the inherited logic, not from the MDI client that actually carries the picture. I'll override canvasSize to read GetClientRect on controlHolder(). I'm assuming that is the client, which it probably is, though I still need to confirm it. The header overrides ownToolbarHeight to 0, because the shell's drawing area reserves no strip of its own. SHELLWINDOW gets a placeClient call on WM_SIZE that sets the client to the toolbar's CLIENTAREA, and the scroll window's view uses the toolbar area when one exists.

In refreshChildren I keep the early return when painting isn't allowed. After the base walk I repaint the toolbar only when it exists, is FLAT(), and ISVISIBLE(). A non-flat toolbar presumably paints itself. The test should check that the client's top equals the toolbar's bottom, that the graphics size matches CLIENTAREA with zero top space, and that both still hold after a resize.